While findings are collected, the diagnostics side never learns where each token starts and ends as the token stream hands it out. So it cannot tie what it reports or proposes to the exact token just read. Every token the stream produces while linting should be reported to the diagnostics with its start and end. Compiling without linting should behave exactly as it does now.

Today TokenStream::Next does all the reading itself. It records previousLine_ from the outgoing token's start. When diagnostics_.Linting() holds, it saves end_ into previousEnd_. Then it scans the next token. The body probably leaves by several paths (end of input, quoted strings, words, numbers). Putting a notification at each exit would be fragile, and a new path could easily miss it. Instead I move the whole current body into a private Read() and declare it in the header beside ReadChar. Next() then calls Read() and, only when linting, hands token_.start and end_ to diagnostics_.ReadToken once, after the token is complete. That gives one point that every token passes through, and the scanning code stays as it is.

The guard matters because end_ is kept only while findings are collected, so outside linting it means nothing. At the end of input end_ is the token's start, so the final empty word token is reported as an empty span, which seems right. Diagnostics needs the ReadToken member, which is worth checking. I also rewrap the comments to the project's line width and realign the enum's trailing comments. A test should check that a linting pass reports each token's start and end in order, including the last empty one. It should also check that output without linting does not change.